The device's TLS client accepts servers with an RSA key of 1024 bits, because its OpenSSL reads no openssl.cnf that would raise the minimum. It should refuse keys below 112 bits of security regardless of configuration, and a test should show this.

The client context sets a TLS 1.2 minimum but leaves the security level at the library default. On a desktop, Debian's openssl.cnf raises that level. The device's OpenSSL reads no configuration file, so a 1024-bit RSA server key gets through there. I will set security level 2 on the client context itself, because depending on a config file the device never loads does nothing.

To show the refusal, the test PKI in this file needs a leaf that differs from the rsa leaf only in key size and serial. I add one next to the rsa and p384 leaves: localhost and 127.0.0.1 as names, signed by the trusted CA, with its own serial and an rsa:1024 key. It should fail only on the key size, not on trust or hostname. The test lowers the server's own level to 0 so the server still offers that certificate. Then it checks that the handshake fails on the client side.